The German parser tests have drifted from the project's formatting style. Some entries and loops run past the line-length limit, and several single-statement `for` loops that run `EXPECT_EQ` checks sit on one line with no braces. The em-dash house-range case is also hard to read: it is a raw byte escape with nothing saying what character it is, or why "07" is expected to stay as typed in the street text. I want these tests reformatted and annotated so they read clearly, with no change to what they assert.

The tests in this file are table-driven. In `StreetLocalityQualifierAndStrictTypo` and `CommaPostcodeHouseRescueQuery`, each table is checked by a one-line `for` that calls `EXPECT_EQ` and streams the input as the failure message. That works, but it breaks the brace-every-body style and makes those lines long. I'll give both loops braces and put the body on its own line. Nothing changes in meaning: the same function is called with the same input, and the message is still the input.

The `CompactHousePair` row for "Weg 07—09" is the only unclear case. The literal has to stay split as "\xe2\x80\x94" "09". A `\x` escape takes every following hex digit, so joining the two pieces would fold "09" into the escape and produce a different byte sequence. I'll move the expected `Spec` onto its own line and add a short comment. It will say the escape is an em dash, and that the leading zero is kept in the street text "Weg 07 10115" even though the parsed numbers are 7 and 9. That is the subtle point a reader needs. I won't swap in a literal em dash, because the byte escape keeps the file's encoding out of the picture.

The same cleanup is happening elsewhere: long expressions get rewrapped, and opaque comment labels like "F.1" and "G.2" are replaced with plain descriptions. One of those, the "kind-18" label on `with_commune_alias`, becomes "commune-alias spelling of the rules". No test needs new cases, since the work is purely about presentation. The check is that the whole suite compiles and passes with exactly the same expectations, and above all that the em-dash row still parses to 7–9 with `Effect::HouseRange`.